When a thickness limit is given to the check command, the value the check uses can differ from what the option reader accepted. A number written with a leading "+", or in any other form the option reader allows, can quietly turn into 0 for the check. The check should use exactly the number the user typed, and show it the way they typed it, without stray surrounding text.

CheckSetupOf turns each given thickness string into a Thickness with a bare std::from_chars and ignores the result, so anything from_chars cannot read at all silently becomes 0. The old ParseNumber skipped a leading '+' and CheckSetupOf did not, so "+50" passed validation and then became 0. The option reader now reads numbers as the user types them through ReadTypedDouble, and CheckSetupOf falls further behind. The shown text is also the raw string, untrimmed. The fix is to read the number the same way the option reader does, with ReadTypedDouble and the same arguments. Repeating from_chars with a few extra rules would drift again. The string has already been validated, so value_or(0.0) only guards a case that should not happen. I store Trimmed(*text) as the shown text and set typed on the Thickness so later output knows the value came from the user. I still need to check how that flag is used downstream.

While I am in this file I also reflow the pass/fail ternary in RunCheck for clang-format. It is cosmetic and does not change behaviour. A test should give thicknesses such as "+50" and a value with surrounding spaces, in both micrometres and mils. It should check that the stored value matches what the option reader accepted and that the shown text is trimmed. It should also check that a value the reader refuses never reaches CheckSetupOf.